When loading paragraphs from a stream, a failure that happens after the bytes have already been read can leave the list wrong. Two cases matter: the stream fails to reposition onto the terminating character that ended the text, and the progress handler throws, and keeps throwing if called again. In both cases the exception should still reach the caller, but the text already read should be split into paragraphs exactly once. No paragraph should be lost or duplicated, and the list's counters and invariants should stay consistent.

LoadParagraphs reads bytes from a stream, stops at a terminator character when one is given, then positions the stream and reports progress through a TProgressHandler. The existing test already covers a stream whose reads fail and expects what was read to stay in the list with its counters set. The failures that come after reading are not covered. My guess is that the split of the buffered text is tied to the seek and the progress call. A throw from either would then skip the split or run it a second time in a recovery path that calls the handler again. I still need to check where the split sits compared with those calls. The fix I want is to commit the read text to the list first, once, and only then seek and report. An exception then propagates over an already complete list. Swallowing the exceptions would hide real errors, so I won't do that.

To drive the seek case, the FailingStream test helper needs a SeekFails switch that makes Seek throw EStreamError. The test pins down three things. First, "ab\r\ncd\0ef" with a '\0' terminator and a failing seek yields exactly "ab" and "cd", and the bytes after the terminator never appear. Second, forty CRLF lines with a handler that always throws yield 41 paragraphs, probably including the empty one after the final break, with TextLength equal to the input size. Third, StoreInvariantsHold passes after each load.